When the on-device model is asked to translate, whatever it returns is accepted as long as it is not an error. The only cleanup is trimming. A reply that comes back empty, or in the wrong language, is stored as if it were a translation. A request can also hang for as long as the model takes. Translation should fail with a clear message when the model did not actually translate into the target language. It should also respect a time limit given by the caller.

Today translate loops over the texts and skips blank ones. For each of the others it awaits session.respond and stores answer.text.trimmed(). It checks only answer.ok(), so a reply that is empty after trimming, still in the source language, or wrapped in model chatter ends up in result.texts. The caller cannot tell that anything went wrong. The request also carries no deadline, even though sessions elsewhere now take one, as prewarm does with ModelDeadline::after.

I plan to add a ModelDeadline parameter and pass it through to respond. I will run the reply through AnswerCleanup::tidyTranslation rather than a bare trim, so that quoting or prefixes the model adds do not fool the check. Then I verify it: if the cleaned text is empty, or NamingLanguage::actual(translated, to) differs from to, the whole call returns an error naming the source text and the target. Failing the whole call is consistent with how a transport error already aborts it, and it beats silently keeping a partial result. Every caller of translate has to supply a deadline, and the header has to change to match.

Tests should pin down four things:
- a reply in the wrong language gives the error message;
- an empty cleaned reply gives the error message;
- a decorated but correct reply is accepted after cleanup;
- blank inputs are still skipped.